The report test files each repeat includes for log files, station paths and the test fakes, even though they all pull in the shared reports test fixture. The summary window test, for example, names the station paths header that it never needs on its own. The test bodies also break up their scenarios with stray blank lines, which is not how the rest of the suite is laid out. I want these report tests to rely on the shared fixture for what it supplies and to follow one compact layout, so they are easier to read and keep in line.

The summary window test starts with includes for the score code, station paths, settings keys and the summary sheet and window. It does all its work through the `test::Fixture fx` member and the helpers in `test::reports`, such as `writeSwitchedStation`. Inside the fixture class and the test bodies, blank lines split one scenario from the next: between the click helper and the members, and before comments like "A failed save is reported and the previous sheet kept."

The station paths include is not needed here. Whatever the test touches that depends on it probably comes in through the reports test fixture header, which every report test includes. The sibling tests show the same thing. The log listing, summary sheet and export tests still use `LogFile::joinLines`, `StationPaths`, `FailingFileSystem` and `FakePrinter`, yet they can drop those direct includes. So the fixture header is probably the one place that gathers them, and the report tests should lean on it rather than each repeat the list.

I could have gone the other way and included exactly what each file uses, but that brings back the duplication this cleanup removes, so I keep one source. The includes that stay in the summary window test are the ones for its own subject: score, settings keys, summary sheet and summary window. Removing the blank lines inside bodies is a layout choice only. The scenario comments still mark where some new cases start, but the save after printing has no comment to mark it. No assertion, expected string or fixture value changes.

The risk is the build, not behaviour. If the fixture header does not actually bring in station paths, or a later edit trims it, this file stops compiling. That still needs a look when building the test target. I also need to check that the other report test files compile without the includes they drop. The existing tests are the check: they should build and pass unchanged. That includes the writes count of 10 after "Enregistrer" and the "TOTAL DES POINTS : 3700" line in the saved sheet.